The path-equivalence test for tiny images covers only short streamlines: 0, 1 or 4 steps and 0 or 2 cross steps. It never checks streamlines that run far past the image border. A separate test for tiny images with long streamlines is going away, so those long cases should also be checked here, on every path, for the same tiny images.

The tiny-image test builds images from 1×1 up to 11×9 and analyses each one with the fast path. It then runs gr__filter_fDoG for each steps value (0, 1, 4) and each cross value (0, 2) and compares the results across paths and band counts. With at most 4 steps, a streamline on an image only a few pixels wide does leave the image, but it never travels long enough to hit clamping many times over. The FDoG test that ran 20 steps and 6 cross steps on 1- to 3-pixel-wide images is being dropped. That test only checked width and black/white output, not agreement between paths. I'd rather fold that case in here, where it also pins down equality between the kernels.

So I'll add 20 to the steps values and 6 to the cross values, and reword the comment to mention streamlines that run far past the image. The loop body stays as it is. The test then asserts that every path and band count produces identical output when the sampling repeatedly clamps to the border, including on 1×1 images and in rows shorter than a vector group. This costs more iterations, but the images are tiny, so it should stay cheap.